Bring media playback (films, sound) to the windowed game, with its back end loaded only after the first frame is on screen. Today the window accepts just one first-paint callback, so a second user overwrites the first. Also, stopping media that never hid the pointer must not move the player's pointer.

Right now GameWindow keeps a single std::function in on_first_paint_. OnFirstPaint replaces it, and paintEvent posts it once through QTimer::singleShot. WindowHost now needs its own first-paint hook to start MediaPlayers after the frame appears. If something else has already registered a call, the second registration would silently drop the first. So I am turning the member into a vector: each OnFirstPaint call appends, and paintEvent swaps the vector out with std::exchange and posts each call in the order it was added. Swapping it out keeps the calls one-shot and makes a repaint that comes later a no-op.

RestorePointer has a separate problem. It always calls QCursor::setPos(pointer_saved_at_press_), even when override_cursors_ is zero. Stopping a film that never hid the pointer would then yank the cursor back. I return early in that case. Tests should check registration order, that each call runs only once, and that the cursor is not moved when nothing was hidden.